The installer keeps its run state in many loose globals, among them the destination and temp paths, the server list host and its retry pace, the status lines and their colours, the agreed flag, app_done, return_hit, install_name, allow_downgrade and the preferences hook. Tests and the headless driver reach into them by bare name, so nothing shows which area of the installer owns which value, and they are hard to reset between cases. This state should be grouped by area of the installer so that ownership is plain. The install tests should keep checking exactly the same behaviour.

Right now the driver source defines status_line, status_col, server_list_host, server_list_pace, manifest_pace, disk_space_avail and a run of totals as plain file-scope globals. Other modules do the same with dest_dir_path, tmp_path, agreed, app_done, return_hit, install_name and allow_downgrade. The install tests assign to these directly in SetUp. For example, they set agreed and app_done to 0, point server_list_host at the test mirror, set dest_dir_path and pass it to check_dest_path. Later they read status_line[0] and status_line[2], status_col, crnt_file_path and archive_fault_line back out. The tests call finishup_save_prefs as a free function.

What I need is for every one of these to live in a named state object that belongs to its area. Driver state goes under drv, in sub-parts for launch, fetch, file, shown and totals. Paths go under io.paths, the core flags under core, UI input under ui.input, manifest options under mfst.options, network timing under netio.timing and the release name under servers. The save-prefs call goes through a hooks table. The driver source then drops its global definitions and reaches fields such as drv.fetch.server_list_host and drv.fetch.server_list_pace.

disk_fault_line is a special case. Nothing outside the driver needs it, so it moves into that file's anonymous namespace rather than into a state object. I could have kept the globals and only added a header of externs, but that leaves ownership just as unclear. Grouping by area also makes a reset point obvious.

In this test file the work is mostly mechanical. I add includes for the new state headers: ui_state, hooks, driver_state and manifest_state. Then I rewrite each access. install_name becomes ::servers.install_name. I qualify it with :: because a local or member named servers might shadow it. I still need to check whether that is really the case here, since the headless driver writes plain servers.install_name. The Program environment's check on ogl_inited becomes core.ogl_inited.

The tests have to stay exactly as strict. The same string checks hold:
- "INSTALLATION COMPLETE!"
- the no-release-key warning on status line 2
- the downgrade hint containing "--allow-downgrade"
- the failure sentence built from server_list_host and tmp_path

The same colour checks hold too, col_warning and col_error. The pause check still compares the pace's pause against 1 << (attempts - 1). The SignedInstall fixture still clears allow_downgrade in both SetUp and TearDown, now through mfst.options. This matters because a downgrade left allowed would leak into later cases.

Some lines grow longer with the qualified names, and I rewrap them without changing the assertions. The lambdas passed to run_passes_until that read drv.file.archive_fault_line capture nothing. That still works, because drv is a namespace-scope object.

Other callers move with this. The headless driver reads drv.shown.status_line, drv.fetch paces, drv.totals.disk_space_avail and core.app_done, and takes its hooks from the new hooks header instead of screen_hooks. The net fault tests set netio.timing.stall_limit_ms and io.paths.tmp_path. I still need to grep for any leftover bare use of the old names.

A test passing after the move is the real proof that nothing changed. It should confirm that driver_start_values still sets the defaults the tests relied on, like the server list host and fresh paces. It should also confirm that writing through the new fields reaches the same code paths the old globals did.